The byte scanners in the translation readers and writers describe the bytes they look for with hand-written word predicates. Callers should instead declare which bytes they want found, so the shared scan can take it a word or more at a time and every caller benefits.

Today AsciiRunEnd passes ByteWords::FindFirst a lambda that tests each 64-bit word with ByteWords::AnyHigh. For a code page with AnsiKeepsAscii, that finds the first byte at or above 0x80, or returns size. For any other code page it returns at unchanged. The predicate is opaque, so FindFirst can only apply it word by word. A described set lets it probably choose a wider or cheaper method by itself. FindFirst now takes a ByteWords::ByteSet instead, and the other callers (the CSV delimiters, the PO escapes and quote/backslash, the UTF-8 validator) move to the same form. Here I add a constexpr BeyondAscii with no "below" bound, no listed values, a count of 0 and the high flag set, and pass it to FindFirst.

Non-ASCII code pages keep returning at. The new constant sits between the existing comment and the function, which is slightly awkward, but the comment still describes the function. A test should check that AsciiRunEnd returns the exact index of the first high byte at offsets inside a word, across a word boundary and in a tail shorter than eight bytes. It should also return size when the text is all ASCII, and at when AnsiKeepsAscii is false.